Stored start-up dates are formatted as YYYY-MM-DD here by hand, while the engine probably has its own ISO date formatting. Dates written by the shell should come out exactly as the engine formats them, so the two never drift apart.

FormatStoredDate in the start-up rules builds its text with snprintf into a 16-byte buffer using "%04d-%02d-%02d". That duplicates formatting the engine side probably already provides. My understanding is that engine::IsoDate, from engine/Vimshottari.h, produces the same ISO form. If the rules keep a private copy, any later change to how the engine writes dates (for example, handling of years outside four digits) would leave stored values inconsistent with what other code writes or reads back.

I'll make FormatStoredDate a thin forward to engine::IsoDate, include engine/Vimshottari.h, and drop <cstdio>, which was only there for snprintf. The local ParseStoredDate stays. I still need to confirm that IsoDate's zero-padding and separator match the old format exactly, so existing stored strings keep parsing. A test should round-trip a date through FormatStoredDate and ParseStoredDate and pin the exact "2024-03-05"-style output, including padding of single-digit months and days.